When a single picture is rendered and the top text, bottom text or date is too long for the stamp, the picture quietly shows it cut off. The user gets no notice of this. The single-picture run should print a warning on standard error naming each text that is cut. That lets someone catch a truncated stamp before using it, the same way batch runs now report it per CSV line.

RunPicture now works out the stamp inputs, the date text in the requested pattern and separator, and the picture format, then draws PNG or vector output. It never checks whether a text fits. The drawing simply clips whatever overflows, so a long department name comes out truncated with nothing said. The shared request code gains CutWarnings, which turns the texts reported by CutTexts into warning strings. Batch calls it per row and prefixes each warning with the CSV line number. Here I only need to call it with the same format, inputs and dateText and print each warning through PrintErrorLine with the "marupo-render: " prefix, so it reads like the other messages. That needs the command_line header. I put the loop before the vector/PNG branch so both outputs warn the same way.

The exit status stays unchanged: the warnings are not errors, and the picture is still written. A test should render a stamp with an overlong top text and check three things: a warning naming "the top text" reaches stderr, output is still produced, and the status is 0. It should also confirm that texts that fit print nothing.